The tests reach into the main window's internals, through its action list, toolbar, menu and status panels, to find widgets. Any restructuring of those grouping accessors breaks every test that touches them. Tests should locate controls by their object names through a shared lookup. That way, refactoring the window's internal layout leaves the test suite untouched.

Right now the connect-failure helper in this test file triggers and checks ActionConnect through w->actionList().ActionConnect. That ties the test to how the main window groups its actions. The other test files do the same with toolBar().ComboPort, menu().NBaud, statusPanels().StatusBar1Panel1 and toolBar().Shape1. I want a single window-driver helper that finds a control by its object name. The tests then depend only on names like "ActionConnect", which are part of the UI's identity, and not on the window's member layout. A setup-page driver already exists, so this follows that pattern and doesn't add more accessors on TFormMain.

Here I build the driver once from the started window and use it both inside the connect lambda and in the enabled check after it. The lambda captures by reference, so the driver has to outlive every call that goes through around(). It does, because it lives in the enclosing scope. If the lookup returned null, the test would crash instead of failing cleanly. Whether the driver asserts on a missing name still needs a look. The test's behaviour stays the same: there is still one error box, its caption is still "Ошибка", and Connect is enabled again afterwards.